kxctl's command line has outgrown its hand-written argument loop. The tool is meant to reach the wheel driver only through its device-control codes, the way any user program would. For that it needs more global settings: which plugged device to talk to (`--device`), a trace of every exchange written to a file (`--trace`), the event log printed at exit (`--events`), and a state directory (`--state`). The last is refused for now. Each command group should bring its own subcommands and help. Parse errors should be reported consistently, and exit statuses should tell a usage error apart from a request that completed with a failure status.

Today `main` walks argv by hand. It recognises `-h/--help`, `--json`, `--sim` (with or without `=`) and `--sim-hid`. The first bare word it looks up in the static `kCommands` table, and every other argument after the command becomes a string vector passed to a `run` function pointer. `PrintHelp` formats that same table. Every command therefore parses its own leftovers, like `caps --product N` or `modes` rejecting extra arguments. Every new global option means another branch in the loop and another line in the help text. The table also ties the commands to the signature `(const Options&, const std::vector<std::string>&)`, which does not fit commands that open device interfaces and issue control codes.

I'll move to CLI11. Each group (products, device, packets, raw, modes) gets a registration routine that adds its subcommands to the app. The alternative the code suggests is to keep growing the table and the loop. That leaves every subcommand hand-parsing its own flags and still keeps the help text by hand. With CLI11, per-subcommand options and help come for free.

A subcommand's callback does not run the work directly. It stores a closure in a shared `Action`, and `main` calls that closure only after `app.parse` returns. Validation errors then surface before any simulated wheel is plugged in, and nothing runs inside the parser's exception handling. For example, `AddModeCommands` becomes a thin subcommand whose action calls the existing `RunModes` with `options.simulatedHid` and `options.json`.

Several behaviours must carry over or be decided. The old loop accepted `--json` and `--sim` anywhere, even after the command name. I turn on `fallthrough()` so global options given after a subcommand still reach the parent. Exactly one subcommand is required, so a bare `kxctl` becomes a parse error rather than help on stderr. It still exits with 1, through `Fail`, whose message now ends in "(see kxctl --help)". `--help` goes through `app.exit`, which should give status 0 as before.

The product-type lists are parsed in a parse-complete callback, where a bad list throws a `ValidationError` naming the option. `ParseSimList` now clears its output first, so a stale value cannot linger. `--sim-hid` is checked by option count rather than by emptiness of the string, so an empty value is an error instead of being silently ignored. `--state` is accepted syntactically but refused with a clear message, since this build keeps no device memories across runs. The `--sim` help text documents a default of one wheel of type 18. The code that applies that default when `options.simulated` is empty still needs a look.

The header changes with `main`. `Options` gains `device`, `stateDir`, `traceFile` and `events`. `Command` and the `Run*` declarations give way to the `Add*Commands` routines and the `Action` alias. The exit statuses get names: `kExitOk` 0, `kExitUsage` 1, and `kExitFailedRequest` 2 for a request that completed with a failure status. `Fail` now returns `kExitUsage`, which keeps the old value of 1. If `action` is somehow empty after a successful parse, `main` returns `kExitUsage`. Where the old `events` and `report` commands land among the new groups needs checking in the other registration files.

Tests should pin down the following:
- `--help` exits 0.
- An unknown subcommand and a missing subcommand each exit 1 with a "kxctl:" message on stderr.
- `--json` placed after the subcommand still takes effect.
- A malformed `--sim` or `--sim-hid` list is rejected with status 1.
- `--state` is refused.
- `modes` with a stray argument is rejected.
- Existing commands such as `caps --product N --hex` keep their outputs.